The pair aligner picks its score path with a bare boolean, bVector, while other image code picks plain or vector forms in its own way. Each unit also exports a public "is AVX2 available" probe of its own, here SimilarityRunAvx2Available. I want the aligner to take the same path choice as the rest of the project, defaulting to the best path. The processor check should sit inside the aligner rather than being published. Callers and tests should still be able to force the plain or vector path so that the two can be compared.

Right now CPairAligner's two constructors take `bool bVector = true` and pass it to Prepare. Prepare sets m_bVector to true only when the flag is set and SimilarityRunAvx2Available() holds. That function is exported from this file and only wraps `TheCpu().bAvx2 && TheCpu().bPopcnt`. A bare boolean at the call site says little: the tests pass `false` and `true` as the last of nine arguments. The grey-row code is moving to a shared Path (Plain or Vector) with a file-local check, so the aligner should follow the same pattern.

I'll have both constructors and Prepare take a Path. The header defaults it to Best() and includes base/Path.h. Prepare becomes `m_bVector = path == Path::Vector && TheCpu().bAvx2 && TheCpu().bPopcnt`, and SimilarityRunAvx2Available goes away. I keep m_bVector as a bool because it records whether the vector path was asked for and the processor can run it; that is not the same as the requested path. Asking for Vector on a processor without AVX2 or POPCNT still falls back to the plain table lookup, as it does today. This file probably still needs TheCpu() from its own include of the CPU features header, and that needs a check.

Every caller that passed a boolean now has to pass a Path. The vector tests construct with Path::Plain and Path::Vector, and their skip check calls TheCpu() directly now that the probe is gone. Other callers passing true or false still need a look. The tests should keep pinning that the plain and vector paths give identical scores and search results, and that each residual pair's weight equals the table.